Closing the program while a mail check is stalled on a server that never answers should not hold up the exit, and the clock must keep running meanwhile. Fetching many small messages over a line with tens of milliseconds of round trip should also keep the connection busier than it does now.

Today `quit()` sends QUIT and waits for its reply, so a dead or slow server delays the close. That wait buys nothing, because the session never deletes anything. I will send QUIT and disconnect without reading its answer. I still read every reply that has already arrived before closing, since unread data could make the system reset the connection and the server could lose QUIT. The last error stays what the caller saw, and the socket is always released. I update the header comment to say so. An end-to-end test should point a check at a server that accepts the connection but never greets. It checks that the clock hands keep moving, that alt+F4 exits within a second, that nothing was sent and that the settings were saved.

Separately, `kMaxAhead` at 64 commands stalls on round trips when messages are small. I raise it to 256. Memory stays bounded because `kMaxOctetsAhead` still caps the octets requested ahead. The window test's small-message case then expects 256 RETRs. Its helper `lines()` should wait for the server thread itself, so the separate `linesWhenDone()` can go.